The test files that are built together share one scope for their helpers, so file-local names such as `Gerar` or `Con` can clash or silently pick up another file's version. Each test file's names should stay apart, so the shared build works and files can keep reusing short helper names.

Today this file puts its helpers, such as `Gerar`, in an anonymous namespace. The fixtures and the `INSTANTIATE_TEST_SUITE_P` lines for `GerarContatoPeloMenu` and `GerarContatoPrograma` sit at the top level. An anonymous namespace only separates translation units. When several test sources are compiled as one unit, probably in a unity-style build, every file's anonymous namespace merges into one. Helpers that other files also define then collide: `Con()`, `using T = TnTipoCampo` and similar date constants all recur.

I'll wrap the whole file in its own named namespace, `test_gerar_contato_programa`, and keep the inner anonymous namespace so nothing changes when the files build separately. I'll use the same pattern and comment in every test file, each with a distinct name.

The gtest macros expand fine inside a namespace. Test suite names stay global strings, though, so this does not separate duplicate suite names across files.

A check should confirm that both suites still register and run for SQLite and PostgreSQL, and that the combined build compiles cleanly.